Depth sorting of the shared scene is held back while any view is dragging a translate handle, using one static "is moving" flag. If a view is destroyed mid-drag, the flag can stay set and sorting never resumes. Sorting should wait only while a drag is actually in progress.

Today sortShareNodes returns early when m_sortPending is false or when the static m_isMoving is true. Views set that flag when a translate-handle drag starts. Because it is one bool shared by every view, nothing clears it if the view that set it goes away before releasing the mouse. The scene then stays unsorted indefinitely. The per-view drag state is moving into a TranslateDrag object, so I would rather ask how many drags are live than keep a separate flag in step. TranslateDrag::movingCount() counts drags that have started moving. Provided the count drops when a drag is released or destroyed, an abandoned view stops blocking the sort.

With that in place, the static m_isMoving and its definition can go. The test fixture's reset of it goes too. The depth-sort test should press and update a real TranslateDrag so that movingCount is 1, and check the sort still waits. It should then destroy the drag without releasing it and check that movingCount returns to 0 and the pending sort runs.